Several windows and pickers each repeat the same palette code to set their background and caption colours. Only some of them also colour button text. The colouring of a window surface should be defined once and shared, so the windows stay consistent and are easier to change.

Today HeightTableWindow::applyColours copies the palette and sets Window and WindowText. It also sets ButtonText to the text colour, applies the palette and turns on setAutoFillBackground. DailyGraphWindow does exactly the same. CalendarPicker, ClockPicker and AnchoringWindow use the same pattern but skip ButtonText. I want one shared helper next to paintControl. It takes the widget, the background and the text colour, plus an enum that says whether button text is included. The default covers captions only, so those three call it with no extra argument.

I am not reusing paintControl, because it does more than these windows want, and a plain bool parameter would be unclear at the call sites. The helper must set colours for all states and must leave Base and the button roles alone, as the inline code did. Children should still inherit the palette. A test should check that the palette of each window, ButtonText included, is the same before and after.